The GUI tests, including the rescan test, start by installing the shell windows and then use whatever settings location the user really has. A run can read or overwrite a developer's own configuration. Each test should start against its own throwaway settings, set up the same way in every test.

Right now initTestCase in TestRescan calls duvo::InstallShellWindows() and then sets DUVO_MODULE_TARGET and DUVO_MODULE_BIND. Nothing redirects where settings are stored, so the workstation probably reads and writes the real user's settings. Several sibling tests repeat the same call, and some also set DUVO_NO_SLEEP_INHIBITOR by hand. I want one shared startup, duvo::test::startWorkstationTest, that installs the shell windows and points settings at a directory it is given. The sleep-inhibitor setting probably moves into it as well. That helper still needs a look.

The directory has to outlive initTestCase, so I make it a QTemporaryDir member, FConfig, of the test class. A local would be deleted as soon as initTestCase returns. As a member it lasts for the whole test object and is cleaned up afterwards. The two module address variables stay here because they belong to this test's addresses. The helper should probably check that the temporary directory was created. A useful test is that settings saved during a run end up under FConfig.